Under hosts like Ardour, which hide a plug-in's window when the user closes it and show it again later, an alert box that has no owner stays on the screen after every editor has left it. Such a box is a notice about something all the editors share, for example "Local data deleted" after the user confirms deleting local data. It now floats alone with nothing around it. It should leave the screen while the hosts keep every editor hidden and come back when any editor is shown again. While there is no editor at all, it should stay visible.

Today EditorWindowTie ties windows to one editor: an AlertBox whose owner sits in an editor finds that editor's tie and hides, shows and moves with it. A box whose owner is gone or never existed skips all of that. It belongs to no editor, so nothing hides it when the host hides the editors. The tie already records, per editor, whether the editor is on a window (editorWindow) and whether it is shown. lookAtVisibility updates that, and allTies() lists every live tie. That is enough to work out a shared state: any editor on the screen, or none placed yet.

I want a small static registry of windows that belong to no editor, kept with one FrameworkWindow per window and a single shown flag. The rule is that the windows are hidden only while every editor that sits on a window is hidden. An editor on no window, not yet placed by its host, counts for nothing either way. With no placed editors at all, the windows stay shown. I could hide the box through one editor's tie, but it belongs to none of them and must not become transient for any host window or follow it. So it only appears and disappears. The shared state has to be recomputed whenever it could change: when a tie is constructed, when one is destroyed (after it leaves allTies), and in lookAtVisibility on both the unchanged and the changed path. lookAtEveryEditor compares against the stored flag and does nothing when the flag is unchanged. Windows already gone are dropped before toggling. Tying the same window twice replaces the earlier entry, and a newly tied window appears at once in the current state.

AlertBox needs a tiedToEveryEditor flag. In tieToTheEditor, when the owner doesn't exist, it ties the open box once and otherwise reports the state. In end it unties before hiding. The class comment should mention the behaviour.

The test should ask to delete local data, confirm it, and get the ownerless "Local data deleted" notice. That notice should leave with the editor and come back, without being checked as transient for the host window or followed. A system file dialog case via FakeZenity showing a window belongs in the same table.